Extracting a zip that holds many tiny files uses one worker per core. That many workers only contend with each other, because file creation is serialised behind a lock. Extraction should pick its worker count by how large the entries are on average. Tiny entries should get a couple of workers, and larger ones should get more, up to the core count. The aim is that archives with thousands of small files don't waste threads or slow down, and big archives still scale.

Today ZipExtraction::run clamps the entry count between 1 and platform::workerCount(), so any archive with enough entries gets every core. With small entries most of the time goes to creating files under the lock, so past about two workers the extra threads just wait. The extraction request needs to carry a byte total next to the entry count, and run can then derive the worker count from the average entry size. On the zip side, extract in this file takes the byte total and passes it on. For a whole archive it comes from the same globalInfo() call that already gives numberOfEntries, using its dataSize. For a chosen subtree I add up compressedSize() over the chosen entries. That fits the whole-archive case, which I take to be a compressed measure too, though I should check what dataSize counts. The rar side probably feeds uncompressed sizes, which is acceptable for a rough heuristic.

Doing this in the shared extraction rather than in each archive class keeps one rule. I'll make it a static helper so it can be unit-tested without an archive. The edge cases are zero entries (guard the division and never return fewer than one worker), a single huge entry (capped at the entry count), and a single core. The test should pin these down, plus tiny files giving two workers on eight cores and mebibyte files using every core available. The header declaration of extract changes along with it.